When `--open` is given a missing path or a folder, the tool reports only "is not a file". That is vague: a user can't tell whether the file is absent, wrong, or a directory. The message should make clear that the path does not exist or is not a regular file, and the tests should expect the new text.

Today ReadingFileProblem maps ReadingFileStatus::NotAFile to the path plus " is not a file". That one status covers two cases: a missing path and a folder. The bare wording suggests the user gave something that merely is not a file, which is misleading for a path that simply does not exist. Splitting the status into two would mean touching ReadReadingFile and probably the window's Open too. Keeping one status and saying both causes honestly, as "does not exist or is not a regular file", is the smaller fix.

The file-tool test RefusesWhatIsNotASavedReading checks the message text for missing.qmz and folder.qmz, so both expectations change to the new phrase. The other cases (damaged, text, huge) keep their messages. Alongside this I'm moving the lower-case "qmz" name check into a shared HasReadingFileExtension, with its own test. I'm also having batch mode refuse a folder outright as "is a folder" before trying to open it.